Event log entries are stamped with the real system time, even in a headless run that drives the app from a manual clock. Two runs of the same script therefore log different times. Stamps should follow the app's own clock, so that a headless run logs the same way every time.

Today wallClockNow in the event log reporter reads std::chrono::system_clock directly and returns seconds since the epoch as a double. That value feeds isoTime and the event stamps. Because it bypasses the app's clock, a headless run on a manual clock still picks up real time, and its output differs between runs. The fix is to ask MainQueue::main().clock().wallTime() instead. On a normal run that should still be the real wall time, so ordinary logs probably look the same. The usage count reporter has the same helper and needs the same change, and the other places that name files by time should move too.

I would not add a separate clock hook just for logging. One source of time keeps every stamp and every file name in step. The edits are to include MainQueue.h, drop <chrono>, and add a short comment explaining why. A test should set up a manual clock, report an event, and check that its ISO stamp matches the clock's wall time exactly. One thing still needs a look: whether reporting can happen before MainQueue::main() exists, or off the main thread.